TJPEGImage cannot read JPEG files at all today. Loading one throws "TJPEGImage cannot be read yet", so JPEG sources cannot be opened, drawn or measured. That blocks the resize job on the most common photo format. The class should load a JPEG and report its dimensions without decoding it. It should draw the image at a selectable reduced decoding scale (full, half, quarter, eighth), so very large photos can be shrunk cheaply. It should also accept a bitmap and write it back out as JPEG at a configurable quality. Corrupt data should raise EInvalidGraphic.

Right now TJPEGImage::LoadFromStream throws EInvalidGraphic with the message "TJPEGImage cannot be read yet" for every input. Any graphic-loading path that reaches a JPEG fails, and the resize job with it. I want loading, drawing, assigning and saving all to work. The heavy lifting goes through the jpeg codec helpers, which wrap libjpeg behind plain C-style callbacks.

For loading, I read the whole stream, then call jpeg::ReadHeader only to validate the data and get width, height, grayscale and progressive flags. Pixels are not decoded yet. The raw bytes are kept in data_, and decoding happens lazily in Draw. This keeps Width and Height cheap, which matters for the resize job. It should be able to ask for the size, choose a scale and only then decode once at the reduced size. Width and Height return the stored size divided by the scale denominator, rounded up with (side + n - 1) / n. That matches how libjpeg scales outputs. SetScale drops any cached decoded bitmap only when the scale actually changes. An empty stream is accepted and leaves zero dimensions. Draw then returns early on empty data rather than failing.

The codec callbacks run inside libjpeg, so they must not throw across C frames. BeginDecoded wraps SetPixelFormat and SetSize in try/catch and returns false on failure, so the decoder can bail out with an error code. DecodedRow swaps RGB into the bitmap's BGR byte order for pf24bit. Every nonzero code from ReadHeader, Decode or Encode becomes EInvalidGraphic with "JPEG error #%d". That keeps the exception type callers already expect. I considered decoding eagerly in LoadFromStream, but that would defeat the scale selection. It would also hold a full-size bitmap for files the resize job only needs small.

Assign copies the given bitmap into assigned_. It clears the JPEG data and flags, since the image is now a pending encode rather than a loaded file. Width, Height and Draw prefer assigned_ when it exists. SaveToStream writes the original bytes untouched when nothing was assigned, so a load-then-save round trip is lossless. Otherwise it encodes the assigned bitmap at quality_. Rows are fed through ToColor32Row, which converts any pixel format to $AARRGGBB, and are split into RGB bytes. An empty assigned bitmap writes nothing. Conversely, loading a stream resets both decoded_ and assigned_, so the two states never mix.

The header probably has to change as well. It needs an out-of-line constructor and destructor (I define them here, likely because of unique_ptr members), plus the data_, scale_, quality_ and flag members, SetScale, SetQuality and the Draw/Assign/SaveToStream overrides. The codec module has to exist with ReadHeader, Decode, Encode and the sink and source structs. Whatever maps file extensions to graphic classes still needs a look, to confirm JPEG is routed here.

Tests should pin down several things. An assigned gradient saved at quality 90 must reload with the same dimensions. Width and Height must round up under each scale. Garbage bytes must throw EInvalidGraphic. The loaded-bytes round trip must be byte-identical. End to end, a 4000x3000 JPEG with an upper-case .JPG extension resized with smLargest 320 should come out 320x240. That exercises the reduced decoding scale through the resize job.